When two USB boot devices are connected, `download --usb IMAGE` quietly picks the first one and downloads to it, with or without `--retry`. That can flash the wrong board. With more than one device present, the command should refuse to guess. It should touch neither device, exit with status 1, list the devices it found (for example "2 USB boot devices are connected: usb:sim:u0, usb:sim:u1"), and point the user to `--usb-device` so they can name the one they mean.

Today the CLI reads `--usb IMAGE` as "the USB device, plus an image". With several devices it takes the first one, and with `--retry` it looks that device up again by its location on every try. The test `UsbAllAndThePortsList` currently pins this down: it runs the download with `--retry 1` and expects status 0 and a single board's output. I want the plain USB option to mean "the only USB device", and to refuse when the count is above one rather than choose by enumeration order. Enumeration order is not something a user can see or rely on, especially while a device is re-enumerating. Someone who wants a particular device already has `--usb-device`, which takes a location such as `sim:u0`. So that becomes the one way to pick among several.

The refusal has to happen before any device is opened, in both the single-try path and the retry path. Retry probably resolves the device separately, so both places need the check. The error should name every device found and mention `--usb-device`. In the test I loop over the argument sets with and without `--retry 1`, and for each I expect status 1, the listing message, and the flag name. Then I move the old success case over to `--usb-device sim:u0` with `--retry 1`. It should still print exactly one board's lines: the banner, "USB is using", and "Downloading Complete - Program executing at 0x80004000". A single connected device should keep working with the plain option, and the other tests probably need a look to confirm that.